The fuzz check for the daemon's replies has fallen behind the property list parser. Parsing now refuses lists that nest too deeply and reads integers beyond the 64-bit range as values of another kind, but the check neither verifies the nesting bound nor allows for that integer handling. A binary Connect reply whose "Number" is a 128-bit integer with a zero low half would be reported as a false failure. The check should confirm that every accepted list stays within the nesting limit as libplist reads it, and should accept that one Connect case.

Today check_reply parses the bytes with PropertyList::parse, re-reads them with plist_from_memory to get a reference tree, and compares the two on device ids and on the Connect result. Its strictest claim is accepted.ok() == zero: a Connect is accepted exactly when libplist's reading of "Number" is the integer 0. Nothing checks how deep an accepted list goes, even though parse now promises to refuse anything nested deeper than kPropertyListMaxNesting.

I want the fuzzer to hold parse to that promise, measured the way libplist builds the tree, because the limit exists to protect libplist's recursion. So once root is known to be non-null, I count how deeply arrays and dictionaries sit inside one another and require the result to be at most kPropertyListMaxNesting. A container at the top counts as level one, each nested container adds one, and a scalar root counts as zero. I will not count recursively. If parse ever let a deep list through, a recursive counter could overflow the harness's own stack, and the real finding would show up as a crash somewhere else. Instead I use a vector of pending nodes and their depths, and keep the deepest depth seen. For dictionaries I walk with plist_dict_next_item and ask only for values, passing nullptr for the key, because libplist's key getter stops the process when a key contains a NUL. The iterator then has to be freed with std::free.

The second problem is integers. libplist keeps only the low half of a binary 128-bit integer, while parse now reads one beyond the 64-bit range as something other than an integer, probably a real, so it does not count as a "Number" at all. When such an integer's low half is 0, libplist's tree says zero while parse correctly refuses. The equality therefore has to admit exactly that case: binary input, libplist seeing zero, and Connect refusing. I detect binary the way parse does, with a "bplist00" prefix on at least 8 bytes. I keep the relaxation one-sided so that an acceptance of a non-zero number still fails the check. XML needs no exception, because parse turns an out-of-range XML integer into a string and libplist clamps rather than truncates. I should confirm that clamping never yields 0 for such text.

The header comment needs to list the new nesting claim. The includes need algorithm, cstdlib, utility and vector for the counter.

For the corpus, I want seeds with arrays nested exactly to the limit and one level past it, in both XML and binary, plus dictionaries mixed into the nesting. I also want a binary Connect reply whose "Number" is a 128-bit integer with a zero low half, and one that is truly 0, so that both sides of the relaxed check get exercised.